Every prepared text carries its own copy of the layout's style, alignment, frame, wrapping, rotation and link, and its own font pointers, even though many texts printed from one layout object look exactly alike. Prepared texts should be lean and share how they look, so that large reports cost less memory and copying, without any change to what is drawn.

Today PreparedText holds TextStyle, the alignments, frame, wrap, rotation and href by value, and TextSetting repeats pixelSize and the measuring and drawing QRawFont pointers for each text. I plan to split the look out into a TextLook that is kept once for the life of the application, through KeptLook, and have each text point to it. The font and size go into a shared SetFont in the same way. A text that names nothing points at DefaultLook, so its pointer is never null. Because the kept copies are deduplicated by equality, TextLook needs operator==. ruledElsewhere stays on the text as a new Sides type, since MergeSharedRules changes it per text and it cannot live in the shared look.

In this shared-rules test, the Framed helper has to build a TextLook, set its frame and store the KeptLook pointer. The assertions then read the frame through look->frame. What the test checks stays the same: the top and right sides are marked as ruled elsewhere, the left is not, and TextArea gives the same rectangle before and after the merge. That last point shows the text still keeps its margin on the sides drawn by another rule. The other tests that build texts by hand, and those that read pixelSize, need the same rewrite. Text setting, file writing and drawing code probably also need a look wherever they read t.style or t.frame.